The views find the scene's camera path and anchor through the program-wide pointers GpCameraPath and GpAnchorPath. Every test that builds a view has to set these globals first and clear them afterwards. The core application publishes the paths there too, so any view reaches whichever paths were published last, not the ones of its own scene. I want each view to be handed the scene's camera path and anchor, and to work only with those. Tests then need no global setup or cleanup, and nothing outside a view can leave it pointing at stale paths.

Today the ViewCameras test fixture builds a CameraPath_cls and an AnchorPath_cls in SetUp and assigns them to GpCameraPath and GpAnchorPath. It needs its own TearDown override only to null those two pointers again before handing off to ParamHistoryFixture::TearDown. The camera code probably reads the globals wherever it meets the scene's paths: in LinkToCameraPath, in the path view following the path, in the fisheye offset for path and copy views, and in SetCameraKey writing keys. The GL canvas fixture does the same dance with the two globals, and the core publishes m_cameraPath and m_anchorPath as Published members for the same reason.

The root problem is that the link between a view and its scene's paths is hidden state. Tests stay correct only while every fixture remembers to set and clear the globals. The running program has the same weakness: a view built before the core publishes, or used after teardown, finds whatever the globals hold. The core is already moving away from this. It builds in a separate step and publishes GpAppCore only once everything exists, and it tears down on a throw.

I'll bundle the two pointers into one small value type that a view holds by pointer. I'll expose that pointer as a plain scene member on ViewCameras_cls rather than a constructor argument. ViewCameras_cls(s) keeps its single-argument constructor, so no existing construction has to change. The program can hand the same scene object to every view from the view services, and the test fixture can hold one such value and point each view at it.

Threading the path and anchor separately through every call would push the pairing onto each caller. Keeping the globals but wrapping them would leave the cleanup problem in place. For the GL fixture, the view services gain a scenePaths field. That fixture fills it in SetUp and empties it in TearDown before the base teardown.

Some details need care. The fixture's scene value is declared after path and anchor, so it is built from their addresses in SetUp and outlives every view a test makes. Every ViewCameras_cls in a test now needs its scene pointer set, including the extra copy-of-view-0 cameras. In CameraKeysFromTheCopyOfViewZeroKeyTheFreeCamera, view0 and extra both need it. I need to check what the camera code does with a null scene. A view that never got one should probably do nothing with paths rather than crash, but I will confirm the call sites. Removing the fixture's TearDown override is fine, because the base TearDown still runs once nothing global is left to reset.

Beyond this file, the core keeps the paths as plain unique_ptr members with GetCameraPath and GetAnchorPath accessors, and hands them to the views through their services. The tests here should pin down that behaviour is unchanged when the paths arrive this way. Axis views should still look along their axis at the shared axis pivot. A path view should follow the path and snap back when time moves. The fisheye offset should pitch only path and copy views. Camera keys should land in the scene's path as one undo step, with the copy of view 0 keying the free camera.